When kernel code faults inside a row of blocks run by one block-function call, the fault report has to name the block that actually faulted. Today, working that out depends on extra fields in the per-thread state that only block functions need, and the launch engine pokes at them directly. I want that knowledge kept inside the block runner, with the report naming the same block as now.

Right now `run` stores `blocks_x` into `running_thread`. `run_block_function` copies it into `place_` and also sets `state.place` to that place for the length of the call. After a fault lands, `LaunchEngine::run_blocks` reads `state.place` and `state.blocks_x`. If they say a row was running, it takes x from `place->block[0]`, then clears the pointer. So `ThreadState` carries two fields, and a dependency on the kernel ABI header, just for this one case. The engine also has to know how a row records where it is.

`place_` is already a member, so it survives the jump back after a fault. I'll give `BlockRunner` a `block_running()` that starts from `running_thread.block` and swaps in `place_.block[0]` for x when `mode_` is `Block` and `place_.blocks_x` is more than 1. `blocks_x` goes straight into `run_block_function` as a parameter, and both fields and the include come out of `ThreadState`.

This call has to happen before `abandon_block()`, because `mode_` and `place_` must still describe the faulting call. When a block function falls back to `run_threads` because scratch allocation failed, `mode_` is not `Block`, so the plain block index is used. That is correct there.

A test should fault in a block other than the first of a row and check which block the report names. It should also check a fault in the threaded path.